The producer's up-front size guess for a table can be far larger than needed. Rows are capped, but wide tables or a very large MaxRows with an unknown record count can still yield a huge reservation before any output is written. The reservation should have a fixed upper bound whatever the row and column counts, while the table output stays complete.

Today EstimatedSize takes MaxRows, clamped at zero, and narrows it by RecordCount when the data set knows it. It then caps rows at 100000 and multiplies (rows + 2) by (columns_.size() + 1) by 48 bytes, plus 256 and the caption, header and footer text. The row cap does not limit width, so a table with many columns still produces an estimate of many megabytes. The cap is also an arbitrary count rather than a limit on bytes. Content probably reserves this estimate, though I still need to check that. The real concern is memory reserved, so I would rather cap the bytes directly than tune the row cap or add a column cap.

My plan is to drop the row cap and clamp the cell count to 16 MiB before multiplying by 48, so the product cannot overflow int64_t even when MaxRows is large. Then I clamp the whole guess to the same 16 MiB. Caption, header and footer sizes are still added on top. A string that outgrows the reservation simply grows on its own, so correctness is unaffected. I'll include <cstdint> for int64_t. A test should check that a huge MaxRows with an unknown record count and many columns gives at most 16 MiB plus those text sizes. It should also check that a small table still gets 256 + cells·48 plus the text.